In CW chat, the send box is supposed to clear and get focus back once the sender has heard their own line. That step runs when playback finishes, which is well after the line was sent. It should reach the chat window's fields dependably, not through a reference to a short-lived local.

In SendCwChatLine the line is appended to cwChatBuffer and shown. Then PlayCwChatText is called with a completion callback that clears SendMessageText and sets focus on it. That callback captures `ui` by reference, and `ui` is a local reference to the window's LinkUi in the enclosing scope. The callback probably fires after that scope has returned, so what it reaches through is unclear. I'll have it capture `this` and go through m_w.ui instead. The window outlives the chat object's use of it, which a local alias does not. Copying the LinkUi into the lambda would also work, but reaching the window's real member is more direct.

In playQueued I'll also drop the `serial` local. It is read straight from m_queueSerial and used at once in linkGoneSince, so passing the member gives the same result. A test should send a chat line, let the playback finish, and then check that the send box is empty and has focus.